When a table was created by another tool and lacks a column the program expects, a read against it still opens successfully. The code then goes on to ask for that column by name, for example the table version from TB_CONFIG, the last month payment, the payment amount, the time-event report, the running timers or the payment list. A read whose result is missing a column the caller uses should fail the same way any read that cannot be opened fails. Callers already handle that case, so the program does not end up reading a field that is not there.

Today OpenQuery closes the query, sets the SQL and calls Open. It returns false only when Open throws EDatabaseError. A "select *" against a table some other tool made succeeds even if that table has no CO_CONFIGVALUE, PS_AMT or TE_NAME column. The callers check only the boolean and RecordCount, then call FieldByName or FieldIndex on a column that is not in the result. GetTableVersion is the clearest case, and the same pattern runs through GetLastMonthPayment, GetPaymentAmount, LoadTimeEvent, FillTimeEventReport and FillPaymentList.

I want the callers to name the columns they read and OpenQuery to check them. Each caller could check FieldIndex itself, but that would repeat the test everywhere, and the failure would not flow through OpenRead's existing handling. Instead, after Open, I check each name with FieldIndex(column) < 0 and throw an EDatabaseError reading "no such column: " plus the name. The existing catch then sets aError and returns false. The error reaches OpenRead as a message that probably does not look like a busy database, so it takes the same connection-lost path as any other failed read; whether that report suits a missing column still needs a look. In the catch I also close the query, so a half-valid result never stays open on a shared object like ADOTempQuery.

The column list defaults to empty in the header, so callers that pass nothing behave exactly as before. The overload taking aError cannot have a default in that position, so its signature gains the list before aError, and any other callers of it need updating. Where one list drives both the check and the reads, as in readLastMonthPayment, I share a constant so the two cannot drift apart. Tests should pin down three cases: an open result lacking a listed column returns false, the error names the column and the query is left closed; an empty list still succeeds; and GetTableVersion returns 0 for a TB_CONFIG without CO_CONFIGVALUE.